The --json and --reader options can only be given in their long form. Every command takes them, and --reader is typed on almost every call, so users want short forms the same way -h and -v work for help and version: -j for JSON output and -r R to pick a reader. The overview text printed by the tool should list the short forms too, so that people can find them.

The OPTIONS table holds one OptionRow per option with a short letter, the long name, an argument name and the help text. OPTION_HELP and OPTION_VERSION already have 'h' and 'v'. OPTION_JSON and OPTION_READER have 0 as their short letter, which probably means "no short form". I only need to put 'j' and 'r' in those rows. The parser probably builds its short-option handling from this table, so the per-command help would then show the new letters with no other edit. I still need to check that the parser uses the argument name "R" to decide that -r takes a value, both as a separate word and possibly joined like -r0. I also need to check that no other row or command-specific option already uses 'j' or 'r'. I leave --loop and --expect without short forms. They are only used now and then, and giving them letters now would tie up letters I may want later.

PrintOverview hard-codes its own summary of the shared options, so it does not pick up the new letters. I will rewrite that paragraph to say "-j, --json", "-h, --help" and "-r, --reader R", and re-wrap it so the lines stay about as long as before. A test should check that -j gives the same output as --json, that -r 1 picks the same reader as --reader 1, and that -r with no value exits with status 2.